The command-line check for an invalid Output File type (/C# switch, code -7) breaks its text with bare line feeds, while every other message in that group uses CR LF. Messages should break lines the same way, so that dialogs, logs and stderr treat them alike.

In the CommandLineTexts test, the expected texts for -4, -5 and -11 separate their parts with "\r\n". The -7 text, "Invalid Output File type specified (/C# switch).", is followed by a plain "\n\n" before the Loomfold lookup-table advice. The stream writers now pass whole texts through EscapeControlCharacters when writing to stderr, and the log tests expect line breaks to appear as visible escapes. So a stray "\n\n" would show up differently from its siblings, and the message would no longer look consistent once written out. The fix belongs in the message itself, probably in the validation code that builds the -7 text, not in the writers. The writers should escape whatever they receive and should not normalise line endings on their own.

In this test I only change the -7 expectation to "\r\n\r\n", with the rest of the wording left as it is. The test then pins the exact separator, so any later drift back to bare line feeds fails. I should also check that the other validation codes all use CR LF, and that no log test still expects the old unescaped "\n\n" form.